The launcher is missing two settings. When the working directory is set to apply only after the virtual machine has started, the "use startup directory" option should make the machine start in the directory the launcher was started from. The process priority index should also set the process priority, with index 5 (idle) mapping to nice 19. An index outside the supported range, such as 6 or -1, should leave the priority unchanged. Services depend on both settings to start in the right directory at the right priority.

I need one routine that picks the directory for each phase. Its flag says whether this is the working-directory step or the earlier one. In the earlier phase, with UseStartupDir set, it changes to state.StartupDir. In the later phase it changes to config.WorkingDir. With no working directory configured and no startup directory wanted, it leaves the current directory alone and still succeeds. If the directory is missing it returns false and logs "Error accessing file/directory: missing" followed by the errno reason. Routing both phases through one routine keeps that error path the same for both. The WorkingDirFirst setting probably decides where the launcher calls it. I still need to check how it handles the case where both phases ask for the same directory.

For the end-to-end test I set WorkingDirFirst to 0, UseStartupDir to 1, and a relative working directory of "..\\server". The machine should report user.dir as the canonical launch root, because the start directory, not the later working directory, is what it records.

For priority I map the index to a nice value before launching, with 5 giving 19. Anything outside the table, including negatives, is ignored, not clamped. Clamping would quietly turn a bad config value into a real priority change. The tests read the child's reported nice value. For the out-of-range case, the expected value is the test process's own nice, read from /proc/self/stat after the closing parenthesis, so an inherited nice value does not make the test fail on some machines.